The benchmark programs each repeat the same code to time the two copy baselines: the platform's copy and a plain copy. They also repeat the same code to print each row of the results table. Because of this, the programs can drift apart in how they measure or report. The baselines and the table rows should be defined once, so every benchmark measures and reports them the same way.

In this panel-group benchmark, each run times zev::platform::CopyFile from source to scratch and then zev::bench::PlainCopy. Both results go into platformCopy and plainCopy through Keep, and both fold success into ok. The line lambda prints the name, then wall time, cpu time and size / t.wall in a fixed printf format. The catalogue benchmark repeats this code almost word for word. I will move both pieces into the shared bench header as KeepCopyTimes and PrintTimes, and each benchmark will call them.

KeepCopyTimes returns false if either copy failed. I fold that result into ok with "&& ok", so a failure in an earlier run is never lost. The order of the copies stays the same, platform copy first and plain copy second. The header will need <cstdio> and the platform file_ops include. A test should check three things: a failed copy still makes the program exit non-zero, the column format of each row stays the same, and the wall-clock MB/s is still computed from the size in megabytes.